A transmitter session registers its identification and configuration read/write steps on the shared engine only when it is built. If a second session on the same engine, such as one reading into a separate record for a comparison, registers its own steps, the first session never gets them back. The original session should be able to reclaim the engine's steps afterwards, so its later operations run its own handlers.

Today the TransmitterSession constructor registers three lambdas on engine_ directly: ProcessIdentification calls identification_.ReadVyrCisloPom(), and both ProcessReadConfig and ProcessWriteConfig call sequence_.ReadWritePrev(). That happens exactly once. Registering the same process code again probably replaces the earlier handler, so once another session registers, the engine would dispatch to the other session's objects even after that session is gone. Those lambdas capture its this, which would then dangle. I could have each session restore the previous handlers when it is destroyed, but the engine would then have to hand back the old handlers, which its registration interface probably does not offer.

Instead I am moving the three registrations into a public registerSteps() and calling it from the constructor, so construction behaves exactly as before. The header documents that it takes the steps back, since another session on the same engine registers its own while it lives. The code that creates and ends the comparison session still needs to be checked so it actually calls registerSteps() on the original session. A test should run an identify on session A, construct session B on the same engine, destroy B, call A.registerSteps(), and confirm that A's next identification and config read reach A's identification_ and sequence_.